The Position column's drop-down editor only works when the grid it is given is the typed wallpaper grid that stores the entries itself. It reads and writes the entry's Position through that grid. The main window is moving to a design where the wallpaper list is a model of its own and the grid is a plain view onto it. The editor has to keep working in that design. A chosen position should be stored in the wallpaper list, so that every view of the list shows the change, not just the grid being edited.

Right now TPositionEditLink::PrepareEdit takes the TVirtualGrid it is handed and dynamic_casts it to TWallpaperGrid, which is TDataGrid<TWallpaperEntry>. It then checks the row against RowCount and reads the current Position from grid_->Data(row). EndEdit converts the box text to ANSI with a local ToAnsi helper. It looks up the entry with DataOrNull, calls SetPosition only when the text differs, and invalidates the row itself. All of this assumes the grid owns the data. Once the rows live in a TWallpaperList and the grid is a virtual view, the cast fails and editing stops working.

I'll have the link hold a reference to the TWallpaperList, passed into Create, and keep grid_ as a plain TVirtualGrid*. PrepareEdit will look the row up with list_.Find(row) and refuse the edit when the grid is null or the row has no entry. That check replaces the old bounds test. It will read Position from that entry and keep the same exact comparison, so "tile" still shows as "Center". EndEdit will call list_.SetPosition(row_, WideToAnsi(...)) and rely on the list to notify its views, rather than invalidating the row here. That is why I pass the list in rather than having the link reach into some grid subclass. The list is the single place that knows every view. I'm assuming SetPosition ignores an unchanged value the way the old code did. That still needs a look in the list code.

The reference means the list must outlive the link. The test grid's destructor handles this by abandoning the edit and dropping the view before the list goes. The duplicated ToAnsi helper is replaced by the shared WideToAnsi from gui/AnsiText.h. Callers of Create have to change, and that includes the view's create-editor hook and the test wiring. Tests should check that a committed choice lands in the list and reaches the view's change handler. They should also check that an out-of-range row refuses PrepareEdit, and that a lowercase position still opens showing "Center".